When the conversion meets archive records whose deletion flag is neither a space nor '*', nobody is told. These are damaged records. They should be skipped, counted, and reported to the user as a warning with the number of the first one, while the run carries on. Walking a large archive should also keep the window responsive and allow cancelling, and very large record counts must not overflow the progress arithmetic.

Today RunHost has no way to tell the user about a problem that does not stop the run. RunSummary counts externals, skipped and unrouted records but not damaged ones. ProgressStepFor and ProgressPosition take int, and RoundHalfEven narrows to int at the end, so a count past int's range would wrap. I give RunHost a virtual Warn taking 1251 text. The window shows it in a message box, the way velt::Messages() does. I add damaged and firstDamaged to RunSummary so the loop can skip such a record, remember where the first one was, and build a single warning at the end instead of one box per record. Warn is plain virtual, not pure like its neighbours, so probably it gets a default body and existing hosts keep compiling.

The progress functions move to std::int64_t, and the header now says the step is never below one. For counts under 50, Count / 100 rounds to zero and the step is one. The documented floor matters for a negative count, not an empty one. Tests should pin that floor. They should check half-to-even rounding at the boundaries, and check that ProgressPosition stays capped at 100 and does not overflow for counts above INT_MAX. They should also check that damaged records are neither converted nor counted as deleted, and that firstDamaged holds the record number of the first one.